The desktop client cannot be reached the way GIO's and KDE's launchers prefer. Its desktop entry is not marked D-Bus activatable, and there is no bus service that can start it. Every launch through the entry therefore runs the Exec line and starts a second process just to hand over to the running instance.

Launchers should instead call the running client's Activate or Open over the session bus, passing the launcher's startup id or activation token. The window must then come forward carrying that id. When the client is not running, the bus should start it.

Right now a launch always goes through a second process. The entry's Exec is "pelk-desktop %u" and it has no DBusActivatable key. launchArguments passes GApplication only the program name and anything with a URI scheme, and drops every option. The startup-id test covers only the process path: it runs the fake launcher with a startup id, once plain and once with a callback address. It then checks that the window carries the id the launcher reported as "launched TOKEN".

The missing piece has three parts. Without the DBusActivatable key, GIO never takes its bus path. Without a service file named after the application id, the bus cannot start the program when nobody owns "com.pelk.desktop". And if the bus did start it with GApplication's service switch, the argument filter would drop the switch today. The program would then start as a normal primary instance, not wait for the Activate or Open call that caused the start.

I want to let exactly "--gapplication-service" through the filter, named once as PelkDesktopApp::serviceSwitch so the service file's Exec and the filter cannot drift apart. There is a simpler route: pass all GApplication options through, or any that start with "--gapplication". I'm rejecting that, because the point of the filter is that nothing on a command line switches GApplication's behaviour. So the match must be exact. "--gapplication-service=x" and "--gapplication-app-id=x" still have to be dropped alongside --help and -h, and the existing filter test should say so. A separate case should pin that the bare switch survives next to the program name.

Edge cases to cover:
- Activate with no address and Open with one must both hand the token on, the same as the process path.
- On X the token is a startup id; on Wayland it is an activation token.
- An Open call without a token in its platform data must not take the focus. The Wayland test should check that a "--no-token" entry launch yields "opened none", "ended", "focus kept", and a tokened one ends with "focus lost".

I still need to check that the application's activate and open handlers read the token from the call's platform data, not only from a second process.

More has to move with this. The build must install the service file under share/dbus-1/services, with an Exec naming the installed binary plus the switch, and a test install prefix the tests can find. The fake launcher needs an entry mode that finds the desktop id through XDG_DATA_DIRS and launches it with GIO. Because GIO reports no pid for a bus launch, it should log "opened TOKEN" as the call leaves and "ended" once the call is answered. A test helper should install the client where GIO will look and expose its desktop id. The class comment should describe both routes, and the fake browser test may need extra environment for these runs.

The tests should pin these points:
- The entry has DBusActivatable=true.
- The service file's Name equals applicationId.
- The service file's Exec is the installed bin/pelk-desktop followed by the service switch.
- The filter keeps the switch.
- The startup-id test loops over four launches: the executable with and without an address, and the entry with and without one.
- Each launch expects "launched " or "opened " as appropriate, never "none", and the window shows that id.
- After all of them the app has not exited.